The converter handles one input file at a time, and the trace writer is built around that: one writer per run, which closes a trace and gives it its final name (or clears a failed one) in a single step. We want several files in flight at once, each read and converted on a worker thread, while naming, overwrite refusal, durable staging and commit still happen on the job's thread in walk order. The outcome on disk must not depend on the order in which workers finish. An interrupted run must not name anything it had not named yet, and must not remove anything more.

Today each TrcWriter holds its own output root, its own format version and its own list of staged durable traces. `end_file` closes the stream and then, in the same call, either calls `publish`, which renames the temporary or stages it, or removes the temporary. For a non-durable file it also removes whatever was at the final name. That is fine while one writer does everything on one thread. It breaks down once the pipeline runs the open and convert steps on workers and the finish step on the caller. Renaming, the overwrite check against `staged_`, and removing a previous trace all depend on order and on shared state, so they cannot happen on a worker.

I split the end of a file into two calls. `end_file` stays on the worker. It closes the stream, works out whether the trace is whole (the close went through, no write failed, the input was read to its end, a header exists and at least one record line followed), and only removes the temporary of a failed trace. Two flags, `whole_` and `failed_`, carry that verdict. A new `publish` override runs in the finishing step. It either gives the trace its name, through the old logic now called `give_name`, or, for a failed non-durable trace, clears the previous trace at that name as before. The name check reads the staged list, so it must see earlier files in walk order, and that is exactly where `publish` runs.

For several writers I could let each keep its own staged list and merge them at commit. But a durable trace must be refused when an earlier file of the same run already claimed its name, so the list has to be one list. I move the root, the version, the staged list and a writer count into a `Shared` struct. The first writer owns it, and writers made by `another()` borrow it. Only the publishing thread touches `staged`, so it needs no lock. `commit` and `discard` on any writer then act on the whole run. The first writer must outlive its siblings; I still need to check that the job keeps it alive that long.

Temporary names used to mix the clock and the process id. Writers made in the same instant by one process could therefore draw the same sequence. Each writer now takes a lane from the shared count and mixes `next_random(lane)` into its seed. I move the line reservation into the constructor so siblings get it too, and the factory checks `capacity()` instead of the result of `reserve`.

Interruption needs care. `TraceFileInfo` gains an interrupted flag, set by the feed loop. If it is set when `publish` sees a whole trace, the temporary is removed rather than named: the run stops, and nothing new appears. If it is set for a failed trace, the previous trace is left where it is, as it already is for durable files. `kept_` is cleared in both calls and set only when a durable trace is staged. `whole_` and `failed_` are reset at the start of `end_file` and consumed by `publish`, so a `publish` with nothing pending returns true.

Tests should pin down the following. Two writers of one run pick distinct temporaries. A second durable file aimed at a name staged by an earlier one is refused, with its temporary removed. A failed non-durable trace removes the previous file only at `publish`, not at `end_file`. An interrupted whole trace leaves neither a temporary nor a name. `commit` called on any sibling publishes everything staged.